The conductor sizing functions, wire gauge and copper section, re-read the current-density setting from its text on every call and write the parsed value into a shared calculation state. That couples a small pure formula to mutable global state and settings. I want sizing to take an already-read density, with no side effects. A bad density must still fail at each sizing that needs it, with the strict reader's own error message.

Today SAWG and Smm2 each take the current, a CalcState and the Settings. They run strictInt on cfg.sigmaText, store the result in s.Sigma, and then compute. So every call reparses the text, and the state is mutated just to pass a number along. The callers that build reports probably only need the state for this. I will introduce a small Sigma value that parses once. If strictInt throws a CalcError, I can't let that escape at construction. The calculation builds the density up front, and a bad density should only fail the steps that size wire. So the constructor catches the error and keeps it, and value() rethrows it. Then SAWG and Smm2 take a const Sigma&, and CalcState, with its include, goes away from this code.

A density of "0" parses fine: value() returns 0, and quot still raises on the division. The callers (the tab calculations) have to build the Sigma themselves, and gaugeOf takes it as a parameter. The tests should cover several things. Sigma("abc") does not throw on construction, but SAWG, Smm2 and value() all throw, and the message is exactly strictInt's. Zero reads as 0 but fails on sizing. The existing gauge values and clamps stay unchanged.